Reading a status bar panel's text sometimes fails with "the status bar has no accessible object". Under emulation, the program can be busy and not answer one request for the bar's accessible object. The read should tolerate these brief lapses and fail only when the object truly stays unavailable.

Today PanelText finds the MainStatusBar window and builds a single Reader on it. If that one Reader is not ok, it throws right away. Otherwise it returns the name of the item at index + 1. The accessible object is served through the target program's own message queue. So one ask made while the program is busy, which happens more often under emulation, can go unanswered. A transient hiccup then looks like a permanent absence.

I plan to look up the bar handle once and keep building a fresh Reader until one is ok. I pause 50 ms between tries and give up after a 5000 ms deadline measured with GetTickCount64. After that I throw the same error text, so callers see no change. I prefer a time bound to a fixed try count because the cost of each ask varies.

I also need to check whether other places that build a Reader on the status bar need the same treatment. A test should pin down that a read that fails once and then succeeds returns the panel text. It should also check that a bar that never answers still throws, and only after the bound has passed.